DOS file reads are far too slow. Programs typically read files a few bytes or a record at a time, and every DOS read turns into at least one host system call, so loading data costs much more than the disk it stands for. Reads into ordinary conventional memory also take an extra copy. Reads must become cheap while still returning exactly the same bytes and keeping the handle's file position correct across seeks, writes and closes. Separately, a bell character printed through DOS should sound through the emulated PC speaker, not only through the host's beep.

Today `Dos::Read(handle, span)` loops on `::read` straight into the caller's buffer, so each DOS call costs a system call. The `FarPtr` overload is worse: it allocates a `std::vector` of `count` bytes, reads into it, and then copies the bytes into PC memory through the bus. For a program that reads a file in small pieces, the syscall count grows with the number of pieces, not with the amount of data.

I want a read-ahead buffer for each handle, like a disk cache. It should apply only where it is correct. That means a regular file (checked with `fstat` and `S_ISREG` right after `open`) opened with `flags == O_RDONLY`. Pipes and character devices keep the plain path, because reading ahead there could block, or could swallow data that belongs to a later read. I keep the caches in a map keyed by DOS handle, next to `files_`. `Read` checks that map after the handle lookup and, on a hit, serves the read through the cache. The rule to hold onto is that the handle's position equals the descriptor's position minus the unread cached bytes.

When the cache is empty, a request at least as large as the buffer (32 KB) goes straight into the caller's span. Staging it would only add a copy. A smaller request refills the cache, and the loop copies out the lesser of what is cached and what is still wanted. EINTR retries. An error before any byte is read returns `ErrnoResult()`. An error after some bytes returns the partial count, matching how the existing loop treats short reads. End of file ends the loop.

The invariant breaks wherever the descriptor's position matters, so those places must settle the cache. That means seeking the descriptor back by the unread count and emptying the buffer. `Seek` settles first, so `SEEK_CUR` stays relative to the program's view of the position. `Write` settles too. A read-only handle shouldn't accept writes anyway, but settling keeps things consistent whatever the write returns. `Close` just erases the entry, since the descriptor is gone. Handle duplication, if it exists elsewhere, probably needs a look, because two handles sharing one descriptor would break the invariant.

For the `FarPtr` read, I can skip the temporary vector when the target range lies wholly in plain RAM. That means `end <= kAddressSpaceBytes`, and the range either ends at or below `Memory::kGraphicsWindowStart` or starts at or above `kGraphicsWindowEnd`. In that case I read directly into `pc_.memory().Ram(first, count)`. Buffers in the graphics window or across the 1 MB wrap still go through the bus, so EGA-mapped memory behaves as before. The new code uses `std::min` and `std::copy_n`, so it needs `<algorithm>`.

While I'm in this file, the bell in `PrintDollarString` and `ConsoleChar` should also call `pc_.BiosBeep()`, next to the existing `host().Beep`. That makes timer channel 2 drive the speaker for the beep length, so the bell is heard in the emulated audio.

Tests should check that many small reads return the file's bytes in order across a 32 KB boundary, and that a single read of 32 KB or more matches. A relative seek after a partial read must land where DOS would put it, and reading after that must continue correctly. Short reads at end of file should return the right count. A `FarPtr` read into low RAM must match one into the graphics window. A bell character should program channel 2 and open the speaker gate.